On the channel pages, the High/Low level labels for I/O2 through I/O7 never change. They always read "[mV]", whatever is chosen under "Analogue Values". With "Scaled with calibrated values" selected, each label should show the unit text stored for that channel, for example "High level [ bar ]". With the default choice it should show "[ mV ]". Today the captions mislead anyone entering scaled thresholds.

At present BuildWindowFields creates the internal serial page and registers one redraw step, which shows the config tool number under TRedraw::Identity. Nothing touches the IO2..IO7 upper and lower labels, so they keep whatever text the form loaded with. I will add a ShowLevelCaptions method and register it under TRedraw::LevelCaptions. The labels and the "ADValRadioGroup" choice only exist once the channel pages are built, so the method looks each control up by name and returns quietly if the radio group is missing. It also returns if LevelCaptions(Image, ItemIndex) yields nothing. The loop writes pairs 0..5 to IO2..IO7 and skips any label that is absent. I am also moving the tool number into its own ToolNumber step and out of Identity, and I am updating the enum comment to match. The header needs the new private method, and the source needs the RadioGroup include.

While doing this I will clean up the include block, which lists pages/Bind, ImageFields and InternalSerial twice and has cport headers at the top. I am dropping that leading group, but I still need to check that nothing depends on those cport headers. The test builds the radio group and the labels, then sets the index to 0 and expects "Low level [ mV ]". Next it writes "bar" into the I/O3 unit text at 2056, switches to index 1, and expects "[ bar ]" on both IO3 labels.